The message and agreement queries read their results by bare column position: conversation and unread each spell out the same five message columns inline and then pull them back as positions 0 to 4, and acceptAgreement does the same with four agreement columns. Nothing ties a position to the column it is meant to be, so reordering or adding a column in a select list can quietly shift every later read onto the wrong field. Reads should name the column they want, mismatches should fail the build, and the two message queries should share one definition of a message row.

Right now conversation and unread each build a Row by calling q.integer(0), q.integer(1), q.integer(2), q.real(3), q.text(4). That only works because the inline select lists happen to be written as id, sender_id, receiver_id, ts, contents in that order. unread writes them with an m. prefix and conversation without one, but otherwise the two lists are duplicates. acceptAgreement does the same thing with user_id_1, user_id_2, user_accepted_1 and user_accepted_2 at positions 0 to 3. The SQL text and the reads are two separate facts kept in sync by hand, and the compiler checks neither.

I want one source of truth per select list: an enum naming the columns, and a constexpr array that pairs each enumerator with its SQL name. The select clause is generated from that array, and the reads use the enumerators. Other query sites get the same treatment with the shared helpers Column, selectList and columnsInOrder. Because both message queries read the same five fields into a Row, I define the message columns once at file scope and add a small rowOf(const Query&) that both loops call, so the Row construction is no longer repeated. The agreement columns are used in only one place, so their enum and array can stay local to acceptAgreement, the same way the single-use queries elsewhere are written. A static_assert on columnsInOrder makes the build fail if an enumerator's value does not match its index in the array. That is the check the bare integers never had.

The obvious lighter fix would be named integer constants for the positions. That still leaves the SQL text free to drift from the constants. Generating the select list from the same array removes the drift entirely. Each SQL string becomes a function-local static const std::string, so it is concatenated once, not on every request.

One detail needs care. The generated list is unqualified, so unread will select id, sender_id and so on without the m. prefix. That is fine because the outer FROM lists only messages m. The blocks table appears only inside the NOT EXISTS subquery, so the outer select list cannot resolve to it. I will leave a comment saying so, because someone adding a join later would need to qualify the names. The WHERE, ORDER BY and LIMIT clauses stay exactly as they are: ts DESC, id DESC with ?3 for the conversation, and ts, id with 500 for unread. In acceptAgreement, the != 0 treatment of the accepted flags and the 404 when no row exists stay as they are.

I still need to confirm a few things elsewhere. ctx.db.query must accept a std::string as well as a literal. Query's integer, real and text accessors must take an enum column and convert it to its index. Column and columnsInOrder must be usable in constexpr context. The file will also need std::array available, as the other files get by including it.

For tests, I want to pin down the behavior that must not change. A conversation between two users should return rows with the right sender, receiver, timestamp and contents, newest first and capped at kMaxConversation. unread should still return only unread messages to the caller, oldest first, and still leave out senders the caller has blocked. acceptAgreement should still answer 404 for a missing id and 403 for a non-party, and should correctly record which side has accepted.